Closing or destroying a sound list while its loader worker is busy is fragile. A song change or preparation can walk through several entries, and Close cannot stop it between them. If a load hangs inside a library, the worker is abandoned after 5 s but can still reach into the list once it returns, even though the list may be gone by then. Loading also happens with the list locked, so edits wait on slow files. Separately, the cross-fade's scratch block can be allocated on the sound thread. Closing should be prompt and clean in every case, and rendering should never allocate.

Today the loader worker runs SwitchToEntry and PrepareStoredFile as single jobs. LoadPrepared loads an entry into `prepared` with the list mutex held, and the public LoadSoundFile takes a SoundListEntry by reference, so the loading code holds a pointer straight into the list's entries. Close waits kWorkerJoinMs, 5000 ms, for the worker. When that runs out it sets m_abandoned and leaves the thread, with m_workerDone marking whether it finished. The file-chain state used to refuse self-including lists, m_ownFiles and m_depth, lives in the list.

That design causes two problems. A job that skips failing entries and tries the next one can run several loads back to back, and nothing checks for the quit request between them, so Close can reach its timeout even when no single load is stuck. The larger problem is the abandoned thread. When the library call finally returns, the worker writes through its entry reference and the list mutex into an object that the destructor may already have freed. Holding the mutex across a load also stalls every editing thread for as long as a file takes to open.

My plan is to turn each song change and each preparation into a walk made of small steps. Begin sets the walk up, Next picks the next entry to load, and Take applies the result. Each step takes the list mutex only briefly. The load itself runs in LoadDetached on a LoadOrder that holds its own copy of the entry, plus a ListFileChain copy of the open list files and their depth, so it needs nothing from the list. Between loads the worker checks for quit, which lets Close join in the normal case. The worker and the list share a LoaderLink through a shared_ptr, so the link outlives the list. If a load is still running when Close gives up, the load finds out through the link that the list is gone, returns LeftBehind, and WorkerLoop returns false without touching the list again. A static count of loads left behind lets a test watch such loads drain. I considered simply lengthening the join or detaching with a flag. Neither helps while a raw entry reference is still in flight.

Because the list can change while a load runs without the lock, StoreLoadedEntry finds the entry again by its path rather than by index. An entry that was removed or moved must not receive another entry's result, and a missing entry probably has to count as a failed step so the walk goes on. TakeOverEntry and ReportCannotPlay still run under the lock in the Take steps. A song that ends with nothing prepared becomes an explicit job through m_endJob instead of being handled inline. I will remove m_abandoned and m_workerDone, and remove LoadSoundFile altogether. Any callers of the old public LoadSoundFile need a look.

For the cross-fade, m_scratch is currently grown on first use, which means on the sound thread. I will size it once at kScratchFrames and have MixCrossFade mix longer blocks piece by piece, so Render never allocates.

Tests should cover a Close during a load that blocks, checking that Close returns within about the join time, that the list can then be destroyed, and that the leftover load finishes and the left-behind count drops back to zero. They should also cover Close during a walk over several failing entries, which must end between loads without waiting for the timeout, and edits made during a slow load, which must not block and must store results only into the entry with the matching path. Finally, a self-including list must still be refused through the copied chain, and a cross-fade longer than kScratchFrames frames must produce the same output as one mixed in a single pass.